The user's settings file is handled by the serial link code, though it belongs to the desktop program that owns the user's settings. Loading the device choices (ports/COM1… and the PC-wide file) also opens and reads the user's file a second time, apart from the settings object the program already keeps, so the two reads can disagree. The serial port also gets its device map only after it is built. I want the settings handling to live with the desktop program, each user file checked and read once per store, and every port created with its devices already known. Behaviour seen by users stays the same.

Today the test pulls the settings store from link/qt/user_settings_store.h and calls link::UserSettingsFile, link::MachineSettingsFile and link::LoadDeviceChoices. In the manual-window test it builds a link::SystemSerialPort from the pump alone and hands it to link::Link. That port never receives a device map, and in the session code the map is only handed over afterwards through UseDeviceChoices. LoadDeviceChoices runs CheckUserSettingsFile and then ReadPorts opens a fresh QSettings on the path. UserSettingsStore does the same check again in its own constructor and keeps a separate QSettings. So the file is checked and opened twice, and the device map the program uses is not the one its store holds.

The cause is mostly placement. Reading the user's INI file, where the desktop's convention is .conf, is a concern of the desktop program rather than the serial line. Keeping it in link tied the link layer to it and let the device choices drift away from the store. I am moving the store into a desktop namespace and pulling in link::QuotedName there. ReadPorts will take a QSettings instead of a path. The store's constructor will build the device choices from the very check and QSettings it already made, and expose them as Devices(). LoadDeviceChoices becomes a short wrapper that builds a store and returns its devices. I could have kept a free function taking a path, but that would keep the double read I want gone.

One edge matters. When the user file fails its checks, the store hands Qt an empty file name, so nothing is read. ReadDeviceChoices must then record the unreadable message rather than read. The machine file is still checked and read on its own each time. Because LoadDeviceChoices constructs a new store on every call, a change to TAVELIN_MACHINE_CONF between calls is still picked up. The locked-folder case in the test relies on that.

For the port, a factory taking the pump and the device choices replaces the bare constructor, so no port exists without its map. It returns an owning pointer to link::SerialPort, and Link takes *port. RunSession receives the desktop::UserSettings and takes the map from user.Devices() instead of loading it again; the Session holds that reference rather than owning its own copy. RunScanCommand gets the devices as a parameter. Tracing moves to link.watchers.Attach, guarded when no tracer is set.

In this test file the work is mechanical: the include path, the namespace on UserSettingsFile, MachineSettingsFile and LoadDeviceChoices, and the port built through the factory from work.state.devices. The assertions stay as they are. That is the point: the stored ports/COM1 and COM2 and no COM3, workdir/last kept, the PC file getting COM1 and COM2, ChosenForPc resolution, Cancel leaving the map, and a refused machine write losing nothing.

What the tests must keep pinning down is that desktop::LoadDeviceChoices equals work.state.devices after each save, cancel or refusal. That now goes through the store's single read, so it also checks that the store sees what was just written. The XDG path check on UserSettingsFile should still hold under its new namespace. Other callers of the old link header, and any other tests that build SystemSerialPort directly, still need a look.